Destroying a device bridge while a copy hangs on a silent device now closes the sessions on a thread of their own. When a device test run ends, the emulator can be stopped while such a bridge is still closing. Test runs should wait for those bridges first. Each test's teardown should also put back the emulator's usbmuxd behaviour so one test cannot leak it into the next.

Today the test main macro runs the tests and then calls DeviceTestCase::stopEmulator(), which deletes the emulator at once. The bridge now hands a running operation to its own thread when it is destroyed, so a bridge torn down in some test may still be shutting its connections while the emulator goes away. The emulator must outlive those bridges. I'm adding a static DeviceTestCase::waitForRetiredBridges() that calls AFCBridge::waitForRetiredBridges with a 20-second limit. The macro calls it just before stopEmulator. I'm giving it more room than main's one second, because a test host can be slow and an early stop would only hide the real fault. If the wait runs out, it prints a line to stderr and does not abort, so the run still reports its own results.

In tearDownTest, before removeAllDevices, I'm calling emulator().setUsbmuxdLeavesWithLastDevice(false). That way a test that made usbmuxd leave with its last device does not have that happen during cleanup, and the setting does not carry into the next test. The header needs the declaration, and this file needs the AFCBridge include.